When the tools are reset, because the canvas is taken or a project changes, every tool clears only its shared picks. A tool that keeps click state of its own keeps it, and can later act on stale clicks or wrongly report that nothing was held. Every reset should clear all of a tool's state.

Today ToolSet::ForgetPicks resets each tool's `picks` to a fresh value directly. CanvasTool::DropPicks likewise reads `picks.Held()` to decide whether anything was held, then wipes `picks`. A subclass that keeps state beside `picks`, such as a remembered first click, has no hook in either path. Its state survives a reset, and DropPicks misses it when deciding whether to repaint. I'll make forgetting and holding virtual on CanvasTool, with defaults that act on `picks`, and route ForgetPicks and DropPicks through them. Then a tool that overrides them is cleared by every reset. Patching each caller to know about subclass fields would not scale.

To test this with a tool of its own, the table needs a way to swap one in. I'll add ToolSet::Put. It takes the tool's mode from a new accessor and replaces that mode's tool only when For(mode) already finds one, so the table never grows. A test should click with every tool, then apply both ToolReset reasons, and check that each tool holds nothing afterwards and that BandFrom gives -1. It should also check a custom tool that remembers its first click.